Every loaded texture keeps its own full copy of per-pixel alpha. That copy is wasted for fully opaque pictures and for the software renderer, whose pixel copy already carries alpha. Pixel hit tests should still give the same answers while holding no duplicate alpha. The fuzz harness must keep checking decoded textures.

The fuzz harness currently requires a positive width and height, and an alpha vector whose size is exactly width times height. The texture layer is changing so that the alpha vector is kept only for non-opaque textures whose pixels are not held in memory. Opaque pictures and software-renderer textures will no longer carry it, so a whole-vector size check stops meaning anything. Instead I query alpha per pixel through the per-coordinate accessor the tests now use, and abort if a value falls outside 0 to 255. That checks every storage path: the kept alpha copy, the in-memory pixels, and the opaque shortcut.

I sample every seventh pixel in both directions rather than all of them, to keep each run cheap on large decoded images. Pixel (0,0) is always sampled, even for tiny textures. The positive-size abort stays as its own check. The sprite draw, the delete and the final zero texture count stay unchanged. Callers that used the old vector accessor also need moving to per-pixel reads, including the name-keyed hit test with its cache and the test helpers.